In the loan window, the Export and Print toolbar buttons do nothing yet. Export should ask for export options and Print should start with a page setup, so users can get a schedule out of the program. Help can still wait. The test that pins today's silence has to follow.

Today toolbarDispatchesByName presses Export, Print and Help after computing, and asserts that the seam records no calls, that the schedule keeps 360 rows, and that no new top-level window is visible. That was true while the three buttons led nowhere. With Export wired to an options dialog and Print to a page setup, both reach the interaction seam. Export goes through runDialog, so ScriptedInteraction can show the dialog and reject it like Escape when no script is queued. Print goes through pageSetup, which cancels by default. So I expect the recorded kinds, in press order, to be exactly runDialog and then pageSetup. Help still adds nothing.

I pin the ordered list of kinds, not just "not empty". That catches a stray printDialog or saveFileName if a cancel path leaks through. The loan must still have 360 rows after both cancels. Because runDialog shows the dialog and then rejects it, the existing check for no visible leftover top-level windows stays valid and now also shows that the export dialog is closed. The comment needs to describe the new behaviour.